The lister's Open and Set Destination menu commands only work when the build defines KESTROVANE_HAVE_ASL and the ASL header is found. Otherwise they are silently reported as not built. Both drawer requesters should always be available, with asl.library treated as a normal dependency.

Right now the asl support is optional in two ways. Each file includes proto/asl.h only under __has_include, and the code that uses it sits behind KESTROVANE_HAVE_ASL. When that macro is missing, AllocateRequesters, OpenDrawerRequester and SetDestinationRequester shrink to a `(void)lister` stub, and the FreeAslRequest loop in Shutdown drops out entirely. MenuCommandBuilt then returns FALSE for Open and SetDestination. So a build that forgets the define quietly loses both drawer requesters. I want the header included unconditionally and every guard removed. Making the macro default to on would keep a second build shape that nobody tests.

The runtime checks stay as they are. AllocateRequesters still returns early when lister.libraries[LibraryAsl] is nullptr. Each requester function still returns if its requester is nullptr, and Shutdown only frees non-null requesters. A machine without asl.library therefore still works; those two commands just do nothing. The SystemRequest header comment needs a look too: it describes a dialog-toolkit fallback, which should probably go so the comment says AutoRequest only. Any build scripts that define KESTROVANE_HAVE_ASL should be cleaned up. A test should pin that MenuCommandBuilt returns TRUE for Open and SetDestination, and that startup and shutdown succeed when the asl library slot is null.